The shell quoting of a single quote, written as '\'', is spelled out by hand in more than one place. The GPS device edit line builds it inline, and the backup archiving keeps its own quoting helper. The staged choice script's path "/tmp/2.sh" also appears as a literal in several windows and in a second path constant that duplicates the one in the work-files header. I want one shared shell-quoting routine in the framework and one definition of the staged script path that every user reads. This keeps the quoting and the path from drifting apart between callers.

Today EscapeDeviceForEdit walks the device text and handles four characters. It puts a backslash before "/", "&" and "\" so the sed replacement takes them literally, and it swaps each single quote for kQuotedSingleQuote, the '\'' sequence that closes the single-quoted sed expression, emits a quote and reopens it. UnescapeDevice reverses this and looks for that same constant. The two sequences agree only because both sides share a hand-written literal. The backup code has its own ShellQuoted built on ReplaceAll, which is a second copy of the same rule.

I am moving the quoting into the framework, next to Shell, as a routine that wraps text in single quotes and writes each inner quote as '\''. The device text sits inside a single-quoted word that the edit line opens and closes itself, so it needs the quoted form without the outer quotes. A small helper, InsideQuotedWord, takes the quoted result and drops its first and last character. The quoted form always has at least the two wrapping quotes, so the substr is in bounds even for empty text. UnescapeDevice then gets its marker from InsideQuotedWord("'") through a function-local static. That way the escape side and the unescape side come from the same routine and cannot diverge.

I split the escaping into two steps: SedReplacementEscaped first, then the shell layer. The order matters. Sed escaping only adds backslashes, but the shell step writes a backslash of its own into each '\'', so the sed step has to run first or it would escape that backslash too. The combined result should be byte-for-byte what the old switch produced. Reusing ReplaceAll here would have kept a third copy of the rule, so I am not doing that.

The path moves too. The work-files header becomes the only home of "/tmp/2.sh", and the duplicate kStagedScriptPath in globalproperties goes away. The work-files constants become std::string, so callers can write "chmod +x " + kStagedScript directly. That means CheckPendingChoice has to pass .c_str() to ::open, and fw::RemovePath must take the string. It probably already does, because FolderItem::FromPath takes the same constant elsewhere, but I still need to check. The windows that run the pending choice, and the staged-script writer, drop their literals. The writer also reads kStagedInterpreterLine instead of repeating "#!/bin/bash". The backup code drops its private helper and calls the framework one.

A test should pin these down:
- EscapeDeviceForEdit output for devices containing "/", "&", "\" and "'", compared against the strings the old code gave.
- A round trip through UnescapeDevice for those same inputs, including a device with two adjacent quotes.
- The shared quoting routine on empty text, which should give two quotes.
- The shared quoting routine on text made only of a quote.